The register addresses and ranges for the send card's read-back replies are written out in several places: the reply handler in this class, the display-key lookup, and the receiving-card reply parser each keep their own numbers. A change to one can quietly go out of step with the others. Reply dispatch is also spread across branches inside three handlers, so it is hard to see which reply goes where. I want one shared description of the address map, and a single readable place that routes each reply. The set of replies handled and the results they produce should not change.

Today `slot_dealData` picks a handler by module name alone, and each handler reads its own address key and runs its own range checks. `dealSendCardFlashInfo` reads `m_regAddr` and does the most work. It drops `IgnoredAddress` (0xA0000000). It then walks a table of nine single display registers, and after that checks the image window (0x40000–0x4FFFF), box positions (anything up to 0xFFFF), the display record (0x120000–0x12FFFF) and the port table (0x10E000–0x10E120). `dealReceivingSDRAMInfo` accepts only `BoxSizeAddress` on `ltcpAddr_data`. `dealReceivingFlashInfo` checks `ltcpAddr` against 0xAF000000–0xAF03FFFF and writes each block into `recvUpdateData` by hand. `Module_WriteSendCardRegister` goes to `noteBlockAcknowledgement`.

The same numbers also appear in `displayKeyForAddress`, and the receiving-reply parser decides "flash" by testing for a top byte of 0xAF. Nothing ties those copies together. The address map belongs in one shared header: named ranges with a `contains` test, plus a name lookup for the single registers. The flash block placement and the last-block test belong in a small helper of their own, so this class no longer keeps offsets like 15 and 1024 as local constants. The display-record write can then use the record range's start address instead of a separate constant.

For dispatch I prefer a static table of routes over more if/else chains. Each route holds a module name, the reply key that carries the address, a range, and a member-function pointer. The first row that matches wins, and a null handler means the reply is dropped on purpose. This keeps the existing behaviour visible in one place. The size-report address row goes first with no handler, which reproduces the old early return. I expect the size report to be the same 0xA0000000 that both `IgnoredAddress` and `BoxSizeAddress` held, but I'll confirm that in the shared map. The narrow single-register span comes before the wider areas. The order matters only where ranges nest, and the table comment has to say so. Adding another `if` to each deal function would have kept the scattered constants, which is the problem itself.

The edge cases need care. Within the register span, an address with no register name must still be ignored, as the old loop did by falling through. A missing `m_regAddr` converts to 0 and lands in the box-position area, just as it did before, so that behaviour does not change. The last box-position piece still triggers `parseDisplayData`, `setAllSCDisplayMap` and `sig_readDevData`. It can emit `regAddr` directly because the handler only gets that far when `regAddr` equals the last piece. A flash reply outside the firmware range now finds no matching route and is ignored, the same outcome as the old range check. The last-block signal must keep its size condition.

Beyond this file, the header needs the old three declarations replaced by the eight handlers, all sharing one signature so they fit the pointer type. That includes a thin `acknowledgeBlock` that forwards to `noteBlockAcknowledgement`. `displayKeyForAddress` and `parseReceivingReply` should read the same ranges. The flash test in the parser moves to the receiving-flash range, and I need to check that this range really covers the whole 0xAF prefix.

Tests should pin down the following. Each register address maps to the expected display-map key. A `Module_SendCardFlashInfo` reply at the size-report address changes nothing. An unnamed address inside the register span is ignored. The last box-position piece emits its signal with the address and IP. Flash blocks land at 4 × the offset from the flash base, with 0xFF filling any gaps. The three last-block addresses emit only when the data is full size. An unknown module name does nothing. `displayKeyForAddress` agrees with the routing for every area.